The grapher's tutorial host still reaches straight into the graph screen. Its helpers take a GraphScreen and read or change its members themselves: the mode group, the graph colour selector, the 3D display options pop-up, and the selected 3D graph. The tutorial hooks, by contrast, go only through the narrow tutorial view.

Because of this, a change to the screen's internals can break the host quietly, and what the tutorials depend on is spread over two places. The host should answer all its targets through the same tutorial view the hooks use, so the screen's surface for tutorials is defined in one place.

Today GraphTutorialView is a thin, const facade over GraphScreen. The hooks take it from their context and never touch the screen's members. The host does not follow that rule. It includes GraphScreen.h and InputState.h directly. It has its own SelectMode, which checks modeGroup, selects the mode, calls ReselectCurrent and sets gInputPadHidden from HidesInputPad. Its ModeItem3D calls ModeItemRect on the screen, SetGraphColor handles graphColor directly, and Selected3D looks up graphs3D by side3D.selected. So there are two paths into the screen, and the view's header comment, which calls it "the one narrow view", is only half true.

The fix is to make the view the only route. I'm adding const forwarders for what the host needs: Is3DMode and ModeItemRect on the mode group, the two strips' GetCellRect, the three MenuLists, opening and closing the add menus, AddGraph2D and AddGraph3D, the four plot and close calls, and the LineStylePicker. SelectMode moves into the view unchanged, along with its comment and the InputState include. The early return when the mode is already selected still matters: without it, every reselect would pull the focus back even when nothing changed.

I considered adding a SetGraphColor-style method to the view. I'm not doing that, because the view should lend controls and small verbs, and the host's target logic should stay in the host. That is why most of the new methods return a reference or forward a single call.

Two openers need slightly more than one call. OpenAddMenu3D has to set side3D.addMenuOpen before calling menu3D.Open(), or the side's state won't match the open menu. OpenDisplayOptions3D has to call LoadDisplayOptions3D with side3D.selected before opening, so the pop-up shows the selected graph's values and not stale ones. Closing goes through the screen's own CloseDisplayOptions3D and CloseMenus so any write-back stays where it already lives.

On the host side, the helpers switch from GraphScreen& to const GraphTutorialView&. The host includes GraphScreenConstants.h for kMode3D and the tab constants instead of GraphScreen.h, and it now includes Graph2D.h and Graph3D.h directly because it calls SetColor and SetFillStyle itself. Selected3D goes away in favour of the view's selected-3D accessor. I still need to check that the view's SelectedGraph2D and 3D accessors already exist and resolve the same indices.

Tests should pin down a few behaviours. Selecting the 3D mode through a target updates gInputPadHidden and keeps each side's selection. Selecting the mode that is already current leaves the focus alone. Opening the 3D options shows the selected graph's fill style. Setting the rendering or colour with no graph selected, or with the pop-up closed, does nothing and does not crash, as the host's "safe on a screen without the control" promise requires.